The startup tests, and the other UI tests alongside them, build the main frame, the application object and dialogs straight from the prompts object. Now those classes take a shared manager context that holds the prompts and the settings, so the tests have to follow. The tests also reach into dialogs through accessors such as password_edit(), which ties them to each dialog's private layout. They should instead find widgets by object name, so the tests keep working through the login and missing-provider startup paths.

Right now StartupTest builds CMainFrame and CVigiloApp from prompts_ directly. It types the sysop password through login->password_edit(). CMainFrame and CVigiloApp now want a ManagerContext, and dialog accessors like that are going away, so the test has to change. FrameWindows still takes prompts_, so that call stays as it is. The missing-provider test builds CVigiloApp with a lambda that returns an empty MapiPlugin. That lambda stays too; only the first argument changes.

I'll hold a std::unique_ptr<ManagerContext> as a member and make it in init(), before the DemoHome. Per the comment that goes with it, the context builds its settings at their first use, after the test has made its home. So creating it ahead of the home should be harmless. This is probably also why the context isn't a plain by-value member built with the fixture. I believe the same order goes into the other test files (rules, condition dialogs, open-project), so all of them stay consistent. One edge case: missingMailProviderEndsTheProgram resets home_ and sets up a bare ManagerHome before it builds anything. So the context must not read settings while it is being constructed. It should read them only when the app first asks, so that it sees the bare home and not the demo one.

For the login dialog I'll use testing::Child<QLineEdit>(login, "Password") in place of the accessor. That relies on the dialog's password edit having the object name "Password"; it's worth confirming in CLoginDlg. The test still has to prove three things: the frame is visible when the login dialog opens, the Return key finishes the login, and InitInstance succeeds. In the bare-home case it still has to prove the program ends.